JSON documents with raw control characters inside string values are accepted today. This includes a literal NUL or an unescaped line break, as in "a\nb" written with a real newline. JSON forbids these, and every other malformed input is already refused with a readable format error. These strings should be refused the same way, so that invalid data never passes as valid.

Qt's parser accepts text it should not. We already run a second pass, withoutFoldedIntegers, over bytes Qt has accepted. That pass walks the text, tracks whether it is inside a string, skips escaped characters after a backslash, and leaves the string on a closing quote. Outside strings it looks for number literals just below -2^63, which Qt folds into -2^63, and rewrites them to an out-of-range number. Inside strings it checks nothing. Raw bytes below 0x20, NUL included, are therefore never caught, and they probably go through to the decoded value.

The pass already knows exactly where strings begin and end. The simplest fix is to check each in-string byte there and throw DecodeFailure with the same "JSON 无法解析（位置 %1）" message, using the byte index. I test before the backslash check, and I cast to unsigned char so that UTF-8 continuation bytes, which are negative as char, are not flagged. Because escapes skip the next byte, an escaped control character still raises nothing, but JSON forbids that too. The function name is now too narrow, so the comment above it must describe both checks. Tests should pin down a NUL inside a string and a raw line break inside a string, both refused for every shape.